Every header in the project sits in the global namespace and includes its neighbours by bare file name. The code should be grouped into namespaces by part (shared core, command line, desktop, handheld). Includes should name their subdirectory, so files can live in separate folders without name clashes.

This header declares the handheld header strip: makeHeaderBitmap and paintHeader, plus the tap-zone and origin constants. It includes "StationFilter.h" by bare name and declares everything at global scope. That only works while every file shares one include directory. It also leaves names like paintHeader or kHeaderOrigin open to clashes with the desktop front end. The rest of the tree is moving to a layout where the shared code lives under core/ in namespace kavrin, the command line under kavrin::cli, and the handheld dialog under kavrin::tavrel. I'm making this header match: include "core/StationFilter.h" and wrap the declarations in kavrin::tavrel.

Putting this header in kavrin::tavrel rather than kavrin keeps the handheld-only pieces apart. SortKey in the paintHeader signature should still resolve, because kavrin::tavrel is nested inside kavrin, where the core headers probably now declare it. The QFont and QPainter forward declarations must stay outside the namespace, or they would declare different classes. The matching source file needs the same namespace, or its definitions will be new global functions and won't link. Callers outside kavrin::tavrel need qualified names. The test is simply that everything still compiles and links.